The launcher control has six launch methods: game or board game, each direct, elevated, or chosen by Windows version. They do not share one set of checks before anything is written. The road that asks for elevation has its own refusal logic, and the direct road reads the machine launch policy in its own way, so the two can drift apart in which checks run, in what order, and which result code the page gets. A launch refused by the site lock, by unusable settings or by policy should give the same answer whichever method the page calls.

Today LaunchElevated takes a bool for the board game and first calls RefusalBeforeElevation. That function folds the site lock (MayLaunch) and m_bRegInfoRefused into one refusal code: CParamNotWritten for the board game, KeyNotOpened for the game. It then reads the policy, and for the game it opens the key, reads the installation directory and tests the program. The direct road probably goes through MachineAllowsGame and MachineAllowsBoardGame, which read the policy again. The six Execute methods probably each repeat the lock test and the choice of road. So there are two sources of truth for one question, and that is the cause of the drift.

I want the lock checked once, for every method, in one dispatcher that takes a target and a road. A refusal there writes the same codes as before and returns S_FALSE. After that, both roads should call a single pre-launch check. The direct road opens the game's key with the access it needs and keeps the key and directory for the launch. The road before elevation passes 0, stays read-only, and reads the key and directory only when a policy needs them. Everything else is left to the elevated instance, so its answer still reaches the page. I prefer this to keeping RefusalBeforeElevation and adding a direct twin, because that twin is exactly the duplication I am removing. For the version road I first store NothingReported, then pick by IsVistaOrLater, and return S_OK or S_FALSE from the road's HRESULT. SetLaunchResult guards a null IReturn.

With this in place the policy helpers, the array and string includes and the launch_policy include in the elevated file are no longer used. The header gains the enums, the result struct, raii.h and the SetLaunchResult declaration. Tests should cover the following. With the lock refused, each of the six methods returns S_FALSE with the right code and starts nothing. The version road follows the Windows version. A null IReturn is harmless. A policy refusal gives the same code on both roads, and a refused elevated launch never asks for elevation.